The test helpers for the fake serial platform, and the tests that use them, do not match the project's formatting style. Trailing comments are preceded by two or more spaces instead of one. Some short member functions run past the line limit on one line. Parameterized test tables are packed several fields to a line in an uneven way. Empty class bodies are written as "{}" instead of "{ }". The tests should be reformatted so the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change.

The fake platform header declares FakeWrite, ThreadBook, FakePort and the FakePlatform control methods. Several of these carry trailing comments that are aligned with extra spaces, for example "// taken at once" after Complete, and the notes on ReleaseCount, UsesAfterRelease, Inject, Hangup and UsableLocked. The formatter wants a single space before a trailing comment, so each of these needs to be collapsed. SetFailureError is written as a one-line body that is longer than the column limit. It has to become a braced body across several lines, with the forwarding call to Control_->SetFailureError left exactly as it is. Short accessors such as Calls and IsReleased fit on one line and stay as they are.

This is purely a formatting pass, so I don't touch any semantics. Enum values, member order, defaults such as Running = 0 and Joined = 0, and the forwarding calls all stay identical. The other choice would be to loosen the formatter settings, for example to keep aligned comments or allow long inline functions. But the rest of the code base already follows the tighter style. Changing the configuration would just move the inconsistency somewhere else.

The same style has to reach the test files that use these fakes, or the formatter will keep flagging them. In the send and receive test tables, PrintTo becomes a braced multi-line function. The empty fixture classes SendTable and ReceiveFailureTable get "{ }". Table rows that don't fit on one line get one field per line, while short rows such as EmptyText and TextWithoutHexDigits sit on a single line. One thing to watch is the WaitFailsAtOnce row. It contains a lambda body with a comment, and that lambda must stay intact. Only the fields after it should be split onto their own lines. In the monitor session test, the long make_unique call, the long expected error string in EXPECT_EQ, and the SetFailureError argument list all get rewrapped. The string literals keep their exact text, because the assertions compare output byte for byte. Other files probably need the same pass, and that still needs a look across the project.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes unchanged. The parameterized names reported through PrintTo should stay the same, and running the formatter over these files afterwards should produce no further changes.